The rule-pass benchmarks report only time and, where a hardware counter is available, instructions. Every read, write or normalisation the filter makes on the request is a call into the web server's request object, and in production that is a cost of its own that timing inside a memory-backed server hides. I want the pass benchmarks to also report how many server calls the filter makes per iteration, so that regressions in call count show up beside timing.

The Pass and LoadRulesPass benchmarks run the filter against a vortane::MemoryServer and then check the result and the request. The server appears to already count calls per ServerOperation through Calls(), with kServerOperationCount giving the number of operations, so the data exists but is never reported. I plan to add a small helper that sums Calls() over every operation, divides by state.iterations(), and returns a benchmark::Counter. Each benchmark then stores that under a "server_calls" counter. The helper guards against zero iterations by returning 0 instead of dividing. I could report a per-operation breakdown, but one total is what matters as a cost and keeps the output readable. kAvgIterations would also average, but I do the division myself because I need to subtract work done by the benchmark itself.

That subtraction is the main edge case. LoadRulesPass calls SetHeader once per iteration to put Accept-Language back, and that call is the benchmark's, not the filter's. So the helper takes an `own` count per iteration, which is 0 for Pass and 1 for LoadRulesPass. Counting starts from when the server is made, so any setup calls before the loop would also be counted, and it is worth checking that the servers are freshly built just before timing. A sanity check would be that the number stays stable across runs and that a pass with no matches gives a small, predictable count.